Dragging whole rows in a grid is refused whenever the selection includes a contracted node that hides exactly one row. That drag should move the rows like any other row drag, showing the rows the node hid, with the expected result on the grid.

Today the skip condition in the drag handling has an extra guard. For every id in draggedNodes it counts rows in src.m.rows with hidden == Hidden::Node and node == id. If any such count is exactly one, nodeOfOneRow is set and a row drag (rows true) is skipped. The comment says why: when a contracted node that hid one row goes, the row count stays the same. The source reads that as "the grid kept this row" and empties what was taken in the row shown in its place. The drag was left out until that could be handled. I am dropping the guard and the counting loop. The rest of skip stays as it is: visibility, the data bounds, the keep-one-row check against shownRows(), and overlaps.

The count-unchanged case probably has to be handled where the drag is applied, not in the skip test. That code still needs a look, likely a change, so the unchanged row count is not taken as a kept row and the revealed row is not blanked. A test should drag a contracted node that hid one row. It should check that the hidden row is shown with its contents intact and that the dragged row lands at the target. It should also check that nodes hiding several rows behave as before.